The text that describes a reference integration's end always reads "after N revolutions". For a count of one it comes out as "1 revolutions". This text shows up in verification tooltips and summaries and in the reference rows of the physical map. It should read "1 revolution" and stay plural for every other count. The same wording should be used in both places.

At present `verificationText` formats the end case with a fixed "after %d revolutions" in its format string. The physical map's reference row text in `makeReferenceRow` has the same hardcoded pattern. So a single revolution reads ungrammatically. Fixing the format string in each spot would duplicate the singular/plural rule. Instead I'll add one shared helper, `revolutionsText(int n)`, declared in the header next to `verificationText` and defined in this file, and have both callers substitute its result through `%s`. The map code is also being reworked so a reference that has no end says why. Its new "still running at the time limit" and "step budget spent" messages can use the same helper.

The helper keeps the plural for every n other than 1, including 0. The buffer in `verificationText` keeps its size. The new text is never longer than before, since "revolution" is shorter than "revolutions". Tests should check that 1 gives "1 revolution" and that 0 and 3 give "0 revolutions" and "3 revolutions". They should also confirm that the full verdict sentence still matches the example in the header comment.